Every change to an instance's position, sprite, mask, image scale, angle or object recomputes its bounding box at once, rotation trigonometry included. An instance that moves every step pays that cost even when nothing in the step looks at its box. The box should be brought up to date only when something actually reads it. Readers must never see an out-of-date box: collisions, distance and random-move routines, and saved games. The room's spatial index must still be told before any box change, and a box written into a saved game must still load back exactly as stored.

Right now the constructor and every writer that affects the box (SetPosition, SetSpriteIndex, SetImageScaleX/Y, SetImageAngle, SetMaskIndex, SetObjectIndex) call Compute_BBox straight away. That function calls Instance_BoxChanging so the spatial index can react, then rebuilds i_bbox from the mask sprite. In the rotated case it takes a cos and a sin. A script that moves an instance with SetPosition every step therefore rebuilds the box every step, even if no collision or distance query looks at that instance. The cost comes from computing eagerly on write.

I want the writers to only mark the box out of date, and the box to be computed on first read. For that, the public i_bbox field has to go. If it stayed public, any direct reader could see a stale box. So the box becomes a private i_box behind a BBox() accessor that refreshes when a stale flag is set. Many readers are const, such as the Collision_* methods, and Collision_Instance reads the other instance's box through a const pointer. So the refresh has to be const, with the box and the flag mutable. I keep Compute_BBox as an eager recompute for callers that want the box settled right away. It still notifies, then does the same work through the shared refresh.

The notification needs care. The index has to be told before the box changes, and that now happens when the box is marked stale, not when it is recomputed. I notify before setting the flag, so a handler that reads BBox() during the call still gets the old, consistent box. Once the box is stale, further changes return early without notifying again, because the index has already been warned and the box has not moved since. After a read clears the flag, the next change notifies again. The constructor goes through SetObjectIndex and then marks the box stale itself, but the early return means the hook runs only once there.

Saved games are the awkward reader-writer. The save path reads the box as it is now, so a const instance goes through BBox(). The load path writes all four edges straight into the box, and tests also poke a single edge "as stored". For that I need a mutable reference that notifies the index, clears the stale flag without recomputing, and so makes the stored values stick. Otherwise the next read would overwrite them. The field serialiser is a template over const and non-const instances, so it picks between the two with if constexpr. It probably needs <type_traits>.

Every other direct user of i_bbox has to switch to BBox(). That includes Game_MoveRandom, F_DistanceToPoint, F_DistanceToObject and the collision methods. The collision methods take one local reference to the box at the top and use it throughout, including the Box(bb) passed to the sprite's precise checks. Anything else in the project that touches i_bbox will fail to compile, which is useful. I still need to look over the grid code that installs Instance_BoxChanging, to make sure it copes with being told once per stale stretch rather than on every change.

Tests should keep the existing expected box values, but read them through BBox() after each setter. That covers the box with no sprite, the plain, mirrored, scaled and 90-degree rotated cases, mask precedence, and a missing sprite. The object-writer test should still give a right edge of 17. The saved-record test should set an edge through StoredBox() and get it back unchanged after a load. It would also help to count hook calls, to confirm that repeated moves without a read notify only once and that a read followed by a move notifies again.